The inspection tests check each bar's reported rcItem, but nothing confirms that a bar is actually painted inside that rectangle. If the painted fill drifted by a pixel from the reported geometry, the snapshot and the rendered control would disagree, and no test would catch it. I want a test that ties a bar's painted area, edge by edge, to the rectangle the inspection reports, so the two stay in step.

The Inspection fixture can already give me the snapshot's rcItem for each panel and a SurfaceView of the control surface, read pixel by pixel through Rgb. What nothing checks is that the bar's pixels land where rcItem says. The easiest way to make the bar's fill recognisable is to give one panel a flat colour, with BackColor1 and BackColor2 both red, so the gradient collapses to a single colour. I pick P2, which is panels[1], and leave P1 selected so P2 is laid out as an ordinary bar. I turn off auto-hide and set BarsToShow to 3 so all three bars are shown as large bars. The colour value stores red in the low byte, while Rgb returns red in the high byte, so I need both constants.

Vertically, I scan one column at x = 20, which I expect to be left of the caption so text does not break the run. I record the first and last red rows. The top edge of the bar carries the separator, so the fill should start at rc.top + 1. It should end at rc.bottom - 1, just above the next bar's separator. Horizontally, at the middle row, rc.left is the separator and rc.right is the control's outline, so neither should be red, while rc.left + 1 and rc.right - 1 should be. These four off-by-one edges are exactly what the test needs to pin down. I also assert that the surface is not empty so the scan means something.